When the SIP server sends the phone an INVITE whose SDP body has no origin line, or an origin line the engine cannot read, the engine crashes while it reads the offer and takes the phone down with it. Such a request should be answered with "400 Bad Request" before it reaches the engine, so that the phone keeps running and no incoming call appears. A response carrying a bad session description has nobody to answer and should be dropped as malformed. Bodies that are not SDP should pass through as they do today.

Today inspectUnfolded walks the unfolded header lines and classifies each name with headerName. Content-Length counts, and the body's size is checked against it. Content-Type falls into Name::Other, so nothing records what the body is. The body is never looked at beyond its length. An INVITE with an SDP offer missing its "o=" line goes straight to the engine, which crashes while it reads the offer. The check already guards the engine against things it does not survive, such as a line or display name that is too long. This is one more case of that kind.

First I need to know the body's type. I'll add a ContentType entry to the Name enum, with headerName mapping both "Content-Type" and its compact form "c" to it. In the per-header switch I'll take the media type up to any ';', trim it, and compare it case-insensitively with "application/sdp". That way "Application/SDP; charset=utf-8" counts as SDP. If Content-Type appears more than once, the last one wins. I'm not counting duplicates here. The other header checks already reject malformed requests in general, and this guard only protects the engine.

Next comes a static sessionDescriptionUsable on SipDatagramCheck. It is public so it can be tested and documented next to MaxLine. It does only what the crash needs and what RFC 4566 section 5 requires of every description. The body must open with "v=0" followed by CRLF or a bare LF. It must have exactly one "o=" line, and that line must have six space-separated fields: a non-empty username, a numeric session id and a numeric version (isDigits with a bound of 20), then "IN", then "IP4" or "IP6", then a non-empty address. There must also be an "s=" line. I split on '\n' and chop a trailing '\r' so both line endings work. I'm deliberately not writing a full SDP parser. A strict validator would refuse offers the engine handles well, and the goal is to stop the crash, not to police peers.

Then I wire it into the verdict. The body is checked only when Content-Type says SDP and the body is non-empty. A request with a bad SDP gets a new refusal, Refusal::BadSessionDescription. TooLong keeps precedence over it, and both come before the Replaces refusals. A response has nobody to answer, so it is dropped. I'll pull the existing "response that is too long is dropped" test up so that one check covers both tooLong and badBody, which keeps the order of the refusal chain clear.

Outside this file, the Refusal enum gains the new value, with a comment. SipSocketGuard::clearHead maps it to "400 Bad Request" next to TooLong. The guard's header comment should mention session descriptions among the 400 cases.

The unit table should pin down the following. A usable SDP with a mixed-case Content-Type and parameters passes. Refusal is expected when the origin is missing, when it is misspelled "o =", when it has five fields, when there are two origins, when there is no session name, and when the body does not open with v=0. A text/plain body passes. The response test should assert Malformed for an SDP response body of just "v=0". An end-to-end test should send an INVITE with the origin line removed and expect exactly a 400 and no Incoming session event.